The write-ahead log loses lines without a word. When the log cannot be opened or written, the append swallows the failure and the command still succeeds. A line torn by a crash is kept as a fragment. A command that fails after its line is written leaves that line behind. The log should record exactly the commands that took effect, and it should refuse loudly when it cannot.

Today appendToWAL never throws. It catches every std::exception. It checks the log's tail once, and again after each clear or failed append, tracked by walTailChecked, and when the log ends inside a line it prepends a line feed, so the torn fragment stays in the log as its own line. If the log cannot be opened, the line is simply lost and the command's result stands. Because of this, the log can disagree with what was acknowledged. A torn fragment was never acknowledged, yet it remains. A line goes missing while its command succeeds. A command that fails after logging leaves a line that replay would run.

I want to log before the command changes anything. I will read the log, cut any torn tail back to the last line feed, and do one append. If the log cannot be opened, it throws "Failed to open file: vesk.wal". If the line is not written whole, it throws "Failed to write file: vesk.wal" and cuts the log back so it is as it was. I will return a mark with whether the log existed and its length before and after the line, so a new cutWAL can take the line back when the command fails. cutWAL must leave alone a log that a checkpoint emptied or that grew since. When there was no log before, it removes the file. The parser has to call both, keeping the mark and the raw command text. Tests should pin down that a torn tail is cut away, that a half-written append throws and is later removed, the three take-back cases, and that opening a directory is refused.